When a report-catalogue test looks up a report that the catalogue does not show, or asks for an action that does not exist, it gets a null pointer and dereferences it. That crashes the whole test program and hides every later result. Such a test should fail on its own with a clear message, and the rest of the suite should keep running.

Today the fixture's `ReportNamed` walks the category grid and each `SubGrid` looking for a button whose key's file name matches. When nothing matches it returns `nullptr`. Callers use the result directly, for example to open the popup on it, so a missing report becomes a segfault instead of a failing test. The same thing happens in the F5 test: `cat->Action("acRefresh")` is used straight away via `shortcut()` and `trigger()`. If the action is missing, that is a null dereference too.

I could make every caller check for null with ASSERT, but `ReportNamed` is probably called in many places and usually inside expressions. ASSERT macros also only work in void functions. Throwing `std::runtime_error` from the helper is simpler: gtest catches the exception, fails just that test, and prints the message naming the missing file, so I need to include `<stdexcept>`. For the refresh action, which is used in only one place, an `ASSERT_NE(refresh, nullptr)` before its first use is enough. I should add a comment explaining why the helper throws. No new test is needed, since behaviour only changes when a lookup fails.